Downloads write straight into the file's final name. An installed program that needs one chunk fetched again loses its execute bit, or is left half-rewritten. Each file should be written to a temporary file and renamed over its final name only when the package commits. The existing tests then need to follow the file to wherever it is written.

Today TransferSingleFileWork writes chunks into the destination file in place. The chooser test in OptimizedRequestChunkWorkTest therefore reads folder / kFile right after the run. With staging, a completed single-file work leaves its bytes in a temporary file, and nothing reaches the final name until a CommitStagedFilesWork renames it. So that read would find nothing, or find stale bytes.

This test is about which node the chooser picks, not about committing. I keep the work in a local variable and read the path it actually wrote, work->GetFileData()->GetStagedPath(). I could build a package and call engine.Commit() the way SignedChunkTest does, but that would tie this test to commit behaviour. It would also need wi->package to be set, which this test probably does not do. The assertion still checks that the full content arrived despite the corrupt node. The counts of bad requests that follow stay as they are.